The upgrade program can lose or mangle data in several edge cases. If the saved database directory names the program directory in another spelling (trailing slash, symbolic link, letter case, drive letter), the files get "moved" onto themselves. A failure to write the end-of-run settings, a failed swap of a converted file, or a cancel at the last record can leave the profile and files disagreeing. A killed run's scratch files get counted as work. A table in an unexpected layout is read anyway. The exit status and the file progress bar are also unreliable. Every original must survive, and a backout must stay possible.

Today the dialog decides whether to move the database by comparing `m_strDbDirSetting` and `m_strDataDir` as strings. Releases before 3.04 build 5 keep their files beside the program, and a setting like "program/" or a link to it differs as text while naming the same directory. The move then targets each file with itself and deletes it. I need the comparison to ask the files layer whether both names are one directory. The parameterised test should cover four spellings: trailing slash, symbolic link, letter case, and "C:" with backslashes. For each it should check that TERMS.DB converts in place to the 40-byte layout with all 12 records. The saved copy in SAVEDB must equal the originals, DatabaseDir must keep the user's spelling, and the "Moving File" text must never appear. The letter-case and drive-letter cases probably depend on how the files layer folds names, so that still needs a look.

The end of a run is fragile too. If the settings cannot be written after the steps finish, the run must not look finished. I'll arm a write-and-rename fault with ENOSPC from the point where the steps are done. The test then expects exit status 3 and a message naming "No space left on device". DBVersion should still be 516 and UpgradeRunning still 1, with UpdateLow never written. A second start must offer the backout and restore TERMS.DB byte for byte, including its 22-byte spec.

A converted file that cannot replace its original is the other danger. When renaming TMP.DB over TERMS.DB fails with EIO, the original has to be put back and left off FileList. Neither TMP.DB nor a SAVEDB copy may remain, and the message must say "cannot move TMP.DB to TERMS.DB". A confirmed cancel at the last record is close kin. With the total bar at 100, confirming cancel must keep the file unchanged, leave FileList empty and UpgradeRunning at 1, and exit with 1.

A killed run leaves scratch names behind, such as ".~TERMS.DB.a1B2c3", ".AR.DB.move-41-0", one inside SAVEDB, and a ".CONFS.move-41-1" directory. These must be removed when the dialog opens and before counting. The intro should still report 7 total records, and TERMS.DB must keep its 7 records.

Two reporting fixes follow. `m_bRunFailed` is currently sticky: it is OR-ed with each failure. A failed run, then a backout, then a cancelled run, then leaving would therefore still report failure. It should reflect the last run only, and the test expects 1 for that sequence. The file bar test uses profile 1025 build 4 with none of its three tables present. Missing files must still advance the bar, so the positions read 0, 1, 2, 3 from the range set on opening.

Finally, a table whose layout does not match what a step reads is refused with a detailed message instead of being read as garbage. The existing failed-table test now checks for the fuller text, which continues after "status 22" with "TERMS.DB is not in the layout this step reads: it holds 30-byte". The new tests also need `<algorithm>` for the name replacements.